The atomic file writer's tests cover only a few of the promises callers rely on. Nothing checks that replacing a longer file leaves only the new bytes, or that a target whose name is at the length limit can still be written. Nothing checks which errno a missing folder reports, the permission bits a replaced file or a replaced symlink ends up with, or the wording of the error box when several exports fail on a full disk. I want all of these pinned down so a future refactor can't quietly break them.

The existing AtomicFile tests check three things. A commit leaves exactly the target in the folder. Without a commit the old file stays, the temporary goes, and writing after Discard throws FileError. A write that fails part-way leaves the old content and no temporary. The full-disk export test only asks that the second recorded message starts with "Error " and the EFBIG number. That leaves room for several regressions nobody would notice.

The first gap is replacing a file. If the writer opened the existing file in place without truncating, writing three bytes over a thousand would leave the tail behind. I'll write 1000 'o' characters, replace them with "new", and expect exactly "new" back. I'll run the same body on a 255-character name. Any scheme that builds the temporary by appending a suffix to the target's own name would probably go past the usual filename limit there. So the loop covers both an ordinary name like sheet.dat and the long one without doubling the test.

The second gap is errors. FileError exposes Number(), Description() and Path(). A target under "no/such/folder" should fail in the constructor with ENOENT and the text "No such file or directory", carry the full path, and mention that path in what(). I also want the temp folder to stay empty afterwards, so a failed open leaves no stray file. FAIL() inside the try catches the case where no exception is thrown at all.

Mode is the subtle part. I'll fix the umask to 022 so the expected values are deterministic, and restore the previous one at the end. A new file should come out 0644, which is 0666 less the umask. A 0640 file stays 0640. Set-uid 04755 becomes 0755 and sticky 01664 becomes 0664, because copying special bits onto a freshly written file is not something a writer should do silently. A symlink target is replaced by a regular file. Following the link would break atomicity, and inheriting the pointee's bits would be wrong too. So the link case expects 0644. The check uses lstat to confirm S_ISREG on the target. The pointee must still read "old" and keep 04755. A table of cases with SCOPED_TRACE keeps failures readable, and each case gets its own TempDir so nothing leaks between them. If the writer doesn't already behave this way, it needs a look.

For the full-disk export test, both messages matter, not just the last one. Every recorded message should carry the title "Dammit!", and its text should start with "Error <EFBIG> Encountered:". That fixes the format users actually see. The count of two messages and the check that sheet.bmp, sheet.dat and sheet.sif keep their older contents stay as they are.

Elsewhere, the animated-preview tests gain an optional cross-check with Pillow when it is installed. That is independent of this file. The new tests need ENOENT, umask, chmod, lstat/stat and std::filesystem::create_symlink, so the includes probably need a look. The tests should pin exact values: the replaced content, the errno and its text, the path, the permission bits per case, and the message title and prefix.